On Linux, when the app runs as an ordinary user, connections held by other accounts' processes show no owner. Those processes also cannot be ended. Users want a way to get the full view, with polkit asking for authorisation, and to end other accounts' processes. When running as root, the full view should already be there.

Today LinuxAppServices builds its connection tables and process identity with no extra rights. The owner pass over /proc/[pid]/fd only sees processes it may read, so other accounts' sockets fall to PID 0. TerminateProcess only tries KillProcessRunning through a pidfd. For another account's process that fails, either because the program cannot be read or because the signal is refused. I plan to hold one shared PrivilegedAccess that the tables and identity both read through. Terminate keeps its direct attempt first and falls back to the helper only if that attempt does not signal. The helper checks the program and the start time again before it signals, so the old guarantee holds.

Starting the helper goes through pkexec with a HelperLaunch that calls `done` when it finishes. That gives me ObtainFullView, StopObtainingFullView (which drops the launch) and HasFullView. Root short-circuits to true. An empty helper command reports false. The factories need to take the shared pointer. Tests should cover the root path, the empty command, and the fallback order in TerminateProcess.